Several block-type map objects can now be spawned by the object factory: falling lifts, breakable blocks, push blocks, hidden blocks, keys and key doors, among others. The generated placeholder art gives their cells no distinct drawing, and the enemy bullet picture has no slash shot. On screen, these objects can't be told apart, which makes it hard to check placement and animation. Each of them needs recognisable placeholder art.

Right now PaintCell sends a cell through a chain of painters: effect cells, then view gimmick cells, then town cells, and so on. A cell that none of them claims falls through to the generic cell drawing. WriteArt treats the object picture as a grid and then overlays collectibles, the loop zone square and the town sign. For "img/dot/enemybullet.png" there is no special branch, so it probably ends up in the generic branch. The block actors that are now registered in the creator table therefore draw whatever the generic grid puts there.

I'll add a block art module in the same style as the other art modules. Its cell painter goes into the chain after PaintViewGimmickCell and before PaintTownCell, and it only claims its own slots. An object-sheet overlay runs after PaintGrid, before the collectible overlay. A new enemybullet branch paints the grid and then the slash shot, because overlays have to draw over the grid. The overlays must not overlap the regions that the collectible, loop zone and town sign painters use. That still needs checking against the actors' draw rectangles. A test should confirm the block regions and the slash region differ from the plain grid output, and that the other slots still produce identical pixels.